Moving a motor to a destination that names no position does the wrong thing today. The conversion from units to steps turns NaN into zero and silently wraps counts that don't fit in 32 bits, so the motor can drive somewhere unintended. Examples are NaN, infinity, huge values, or a distance whose step count overflows 32 bits. I want every call that turns a distance into steps to refuse such input. That covers setting a destination, absolute and relative moves, and the plugin wrappers. A refused call should report failure and leave everything unchanged: no motion, same target, same requested destination, same saved file. The motor's zero counts too, because the raw target must still fit.

Right now SMotor::ToSteps multiplies the value by the configured coefficient, or by 0 when there is no config, through volatile doubles. It then rounds half away from zero. NaN returns 0, and so does anything whose magnitude is at least 2^63. Everything else is cast through int64, uint64 and uint32 down to int32, so counts wrap modulo 2^32. For example, 4294967301 units at coefficient 1 become 5 steps. That is fine as a total function, but callers that take a user's destination use it, and they cannot tell "0" or "5" apart from a real request.

I'll pull the rounding into a helper, roundedSteps, and the coefficient lookup into another, coefficientOf. That way ToSteps keeps its exact behaviour, and I'm not changing the semantics of the existing function other code may rely on. Next to it I'll add a checked path, CheckedToSteps, which forwards to a free UnitsToSteps(value, coefficient, zero, steps). The free function can serve code that has a coefficient but no SMotor. It rounds the same way and asks StepCountFits whether the rounded double lies strictly between -2147483649 and 2147483648. NaN fails both comparisons, so NaN is refused as well, and so are infinities and 0 × inf. After that check the int64 cast is safe. It then adds the motor's Zero as int64 and requires the raw target to fit in int32. It only writes steps on success, so a refused call leaves the output untouched.

The zero matters because the drive ultimately gets steps plus zero. With a zero of 20, a count of 2147483628 would overflow even though the count itself fits. The command paths (SM_SetDestination, SM_Move, SMN_Move absolute and relative) and the wrapper moves must switch to the checked conversion. They also need to check before they touch DestinationValue, start a move, or save the file; those call sites still need a look.

The unit test should pin down the exact boundaries. At coefficient 1, 2147483647.4 and -2147483648.4 are accepted, while the .5 values just past them are refused. At coefficient 10, 214748364.7 is accepted and 214748364.8 refused. It should cover NaN of both signs, ±inf, ±DBL_MAX, 1e300, a NaN coefficient, the wrap case, and zero offsets of ±20 on both edges. Wherever a call is accepted, the result must agree with ToSteps. An unbound motor has coefficient 0 and yields 0.